Motion estimation in the temporal stage costs too much. Every picture pair gets a full pyramid search, even when the same pair has already been searched in the other direction, where the vectors only need turning round and checking. Pairs several pictures apart also start with no idea of the motion, although the nearer pair in the same direction has usually been found already. The search also sums the same place more than once when several candidates agree. I want these fields found faster, with about the same quality, and still deterministic for any row runner.

Today `SearchLevel` collects candidates for each block and passes them through `Search::Try`. The candidates are the zero vector, the left neighbour, and vectors from the coarser level. From the hints it takes the nearest `previous` and `reversed` vectors. It then rings and descends from the best one. `Try` sums the block at every vector it is given that lies inside the picture, and nothing stops it from summing the same place again. Candidates often agree, for example the neighbour, the coarser vector and a hint, so those sums are wasted. The costly case is the pair that has already been searched the other way. There the negated vectors are only a hint, and the whole pyramid is still searched.

I plan to add a small cache to `Search` of the last eight places tried, as a ring indexed by `tried % 8`. `Try` returns early on a repeat. I keep it only eight deep because the repeats are nearly always recent candidates, and a full visited set would cost more per block than the sums it saves. Each `Search` is built fresh per block, so the cache never crosses blocks. The header gains a third hint, `guess`, for the nearer same-direction pair scaled to the distance. The candidate array grows from 8 to 10 so there is room for it.

For the reversed pair, I plan a separate `RefineMotion` instead of another hint. It works only on full-size level 0, with `pullPerSample` at 0. It tries the negated guide vector and the already refined left neighbour, and falls back to (0, 0) if both fall outside the picture. Then it does `Ring(1)` and `Descend(1, 2)`, which moves only a quarter sample or two from the best of those tries. If even (0, 0) cannot be tried, the block keeps the zero vector. If the picture does not fit, or the guide's grid differs from this one, the whole field stays zero. Blocks read only their left neighbour within the same row, so each row depends on nothing outside itself. That keeps the result the same whichever way the runner splits the rows.

The caller has to change too. When the back pair exists, it negates that pair's vectors into a guide and calls `RefineMotion` instead of `SearchMotion`. Otherwise it builds the scaled guess from the pair one step apart starting at the same picture. It clamps the guess to ±32000, inside the int16 range, so long distances cannot wrap, and it skips the guess when the distance is already one step. The new function also needs a declaration in the header, with a comment saying what it assumes.

Tests should check three things. First, `SearchMotion` with the dedup cache gives exactly the fields it gave before, because a repeated `Try` never changed the best. Second, `RefineMotion` recovers a known shift when the guide is off by a quarter sample, and returns an all-zero field when the grids do not match. Third, both searches give identical fields for different runner splits.